The tests for importing a surface over an existing one fail on machines whose locale uses a comma as the decimal separator. They expect elevations in the surface list to read as literal strings such as "5.000". The list shows elevations in the user's decimal separator, so on those machines it shows "5,000" and the tests fail even though the window is right. The same problem affects a similar check in the operations tests. The tests should pass under any locale while still checking that the list shows the correct elevations with three decimals.

The import tests check each list row cell by cell. The name is plain text and the two counts are plain integers. The two elevation columns, though, are compared against hard-coded strings like "1.000", "5.000" and "7.000". The comment I want beside the new expectations says it: the list shows an elevation in the user's decimal separator. The hard-coded literals therefore only hold where that separator is a period. Under a comma locale the window is correct and the test is wrong.

I could force a fixed locale in the fixture, but then the tests would stop showing that the list respects the user's settings. I could also compare numerically by parsing the cell, but that needs locale-aware parsing too and loses the check on the three-decimal format. The cleaner route is to build the expected text the same way the list's number formatting does. I'll use FormatNumber from surface/support/number_text.h with the "0.000" pattern, which keeps both the value and the digit count pinned. I still need to confirm that the list actually formats through that function with that pattern. If it uses something else, the test would only agree with itself by coincidence.

To keep the rows readable, I'll add a small helper Z(double) in this test file that wraps FormatNumber(z, "0.000"). Then a row reads as {"OTRA", "4", "2", Z(1), Z(1)}. It goes just before the ImportOverASurface fixture, because all three of its tests use it. Those tests are the "no" path, where both rows keep elevations 1 and 5, and the "yes" path, where TERRENO becomes 7. They also include the read-only folder case, whose single-cell check on column 3 must stay at 5. The integer columns and the other assertions stay as they are.

The operations test for an unwritable point file has the same literal, "12.000", for the raised surface. It gets the same include and an inline FormatNumber(12, "0.000"), because a helper isn't worth it for one use. I should also search the other adminsup tests for similar decimal literals in list rows, since any I miss will fail the same way. What the tests must pin down is unchanged: the value shown after each operation and its three-decimal format, now independent of the separator.